The constructor and the save routine for the Vostrel communicator are wrapped in the old style. Continuation lines are aligned under the opening parenthesis, and long lines run wider than the rest of the Vostrel code now allows. Neighbouring files use a different style: a fixed four-space continuation indent, one initializer per line with a leading comma, and narrower lines. This file should be brought into that same style so the formatter's check passes and diffs stay readable. The XML it reads and writes must not change in any way.

This file holds the TVostrelCommunicator constructor, which reads the communicator from a QDomNode, and SaveVostrelCommunicatorNode, which writes it back through QXmlStreamWriter. Its wrapping follows the older rule. Continuation arguments are lined up under the opening parenthesis of the call or signature. The member initializer list sits on one line after the colon. An assignment like the stored COMMUNICATOR_ID lookup is broken right before the `=`. Several lines are also longer than the width the other Vostrel sources now keep to. Examples are the PHONENUMBER_SETTINGS search and the writeAttribute call that builds "VOSTREL_PHONENUMER" plus a number.

The need is consistency, not behaviour. The zone, device and general-settings test files are being reflowed to the same conventions: a four-space continuation indent instead of paren alignment, a leading-comma initializer per line, breaking before `=` when only the right side is too long, and otherwise moving all arguments onto the next indented line. If this file is left as it is, the formatting check would flag it. The next real edit here would also drag in unrelated whitespace noise.

I will apply the style mechanically rather than hand-tune each line. Concretely, that means the constructor parameters continue on one indented line and ID, FSearchProperty, FSearchNode and FPrefix each get their own initializer line. The GUID lookup keeps `stored =` on the first line, with its arguments wrapped inside the call. The phoneNode declaration breaks before the `=`. The save function's signature moves all three parameters to the next line. The two VD_AREAS writes put writer, key and value together on one continuation line. I could hand-pick different break points that read slightly better in places, but then the formatter would rewrite them on its next run. Matching its output exactly is the only stable choice.

The edge cases are about not touching meaning. Every string literal must stay byte-for-byte identical. That includes the misspelled "VOSTREL_PHONENUMER" element and ID, which the nearby comment says are the file format's own spelling, and the "_1"/"_2" suffixes on VD_AREAS_. The try block, the EVantorError text for the missing PhoneNumberSettingsNode, and the order of WriteProperty calls all stay as they are. Comments such as the one on the element name and the `// VOSTREL_VOICEDIALER` end marker have to stay attached to the same statements. Lines that already fit within the width, like the VD_NUMBER, VD_PROTOCOL_ and VD_MSGTYPES_ writes, are left alone.

Nothing else has to change for this file, since no signature or symbol changes. Headers that declare these functions probably should be reflowed the same way for consistency, but that still needs a look. The sibling zone, device and settings-test files are being handled alongside.

For testing, the existing round-trip tests for the communicator should pass unmodified. If a test compares written XML text against a fixed record, the expected text must not need editing, which confirms the output is identical. Beyond that, running the formatter over the file afterwards should produce no further changes, and the build should produce no new warnings.